Setters on the parameter object now refuse values that could name a path or break the client's command line. A link, however, is still applied value by value straight onto the caller's parameters. So when one value in a link is refused, the run goes ahead with whatever the rest of that link set, which is a half-applied, untrusted mix. A link that carries any refused value should be rejected as a whole. The caller's parameters should stay exactly as they were, and the caller should be told the link was refused so it can stop. The refusal should show in the log.

Today `CUriParser::Parse` returns nothing. It finds the query after the prefix and the `?`, ending at the last double quote. It runs `ParsePass` over the plain text straight into `param`, stores the pass-through text with `SetOption`, then Base64-decodes either the pass-through text or the whole query. Which one it decodes depends on whether VER and UDU already arrived. A second `ParsePass` then writes into `param` again. Every setter call lands on the caller's object as it happens. The setters now count refusals and log them, but a refused value only leaves that one field unchanged. Every other field from the same link still takes effect, and `Parse` does not tell the caller that anything was refused.

I want the refusal to cover the whole link. The simplest way is to parse into a copy, `CParam parsed(*param)`, and write it back with `*param = parsed` only when nothing was refused. That relies on `CParam` copying and assigning its own text. The existing copy test in the param tests suggests it does, but the assignment path should get a quick look too. To detect a refusal, I record `GetRefusedValueCount()` before parsing and compare after each pass. This keeps `ParsePass` and the setters untouched, rather than threading a failure flag through every key handler.

`Parse` becomes `bool`. The early exits for an invalid link, a null param, no query, or a quote before the `?` keep the caller's parameters untouched and return true, since there is nothing to refuse. False means refused, and a single log line, "CUriParser::Parse : link refused", goes out next to the per-setter lines. I check after the plain pass as well as after the Base64 pass. A refusal in the first pass then stops before decoding anything, and a refused value hidden in the Base64 part rejects the link just the same. The choice of payload must read VER and UDU from `parsed`, not from `param`, because the first pass only filled the copy.

The callers of `Parse` need updating to act on false, probably by ending the run. I have to find each call site. Ignoring the result would still leave the parameters unchanged, but the run would go on with defaults or config values instead of stopping.

While here, I drop the file-local `ToUtf8` in favour of the shared `WideToUtf8`, which `PercentDecodedValue` can call with `value.c_str()`. It probably lives in a common helper already. One difference is that it works on the C string, so text after an embedded NUL would be cut. That should not matter for a link value.

Tests should pin down four things. First, a link with one refused value, such as a `..` group or a quoted command-line breaker, returns false, leaves every field of the passed-in `CParam` (including `Option`) as before, and logs the refusal. Second, the same holds when the bad value sits only inside the Base64 part. Third, a clean link returns true and applies all values. Fourth, the nothing-to-parse cases return true with the parameters untouched.